The data grid paints its rows and columns but cannot be operated. Keys, mouse clicks, double clicks, the wheel and the vertical scroll bar do not move the current cell or the row cursor. Check-box cells cannot be toggled, rows cannot be inserted, deleted or reset, and no cell can be edited in place. Date and time columns have no picker, and columns cannot be dragged to a new position. The grid should handle all of this the way operators expect from a data grid. Applications need hooks for key, mouse, column and cell events, plus a way to supply their own "Discard changes?" and "Delete record?" dialogs.

Today the header declares painting, geometry, the data link and one title-press hook, and the grid overrides only the focus, change and scroll events. There is no keyPressEvent, no mousePressEvent and no wheelEvent. The editor side consists of stubs. SetEditorMode only stores editorMode_, HideEditor does nothing, EditorTextPending is always false, and CellRefusesEditor returns true for every cell. Nothing is ever shown, written back or picked. The grid is a viewer.

My plan is to keep the rules out of the event handlers. Each gesture becomes one public operation: SelectColumn, NextRow, PriorRow, TabToColumn, ResetCurrentRow, MoveRows, FirstRow, LastRow, LineDown, ThumbReleasedAt, InsertRow, DeleteCurrentRow, FocusLeft and ToggleCheckBoxCell. The key, mouse, wheel and scroll-bar handlers in their own source files only translate an event into one of these calls. I could fold the logic into keyPressEvent directly, but then the same rule would exist twice, once for the key and once for the scroll bar. Tests would also have to fabricate events to reach a rule. Before the result set moves, a pending edit is ended: a modified row is posted and an unmodified one is cancelled. The grid then follows through its data link.

The two confirmation questions go through a settable callback taken with SetQuestion. The application can supply its own dialog, and tests can answer without a modal box blocking them. Application events are plain std::function members. OnKeyDown runs before any key handling and may set the key to 0 to consume it. OnColExit runs before the column changes, and if the handler moves the column itself, SelectColumn stops there.

Several edge cases need care. A new row in insert state that nobody touched and that has no editor text waiting must not spawn a second appended row when it is last. NextRow returns early in that case, and otherwise it cancels the row instead of stepping. LineDown never appends. ThumbReleasedAt maps a position of 1 or less to the first row and anything at or past RecordCount to the last. SelectColumn clamps its index and scrolls whole columns until the target column is fully visible. Partial wheel movement accumulates in wheelDelta_ until it is worth a whole row. Date and time fields always get the picker rather than the text editor. FieldAcceptsChar rejects characters the field cannot hold, and SoundBeep reports the refusal through a replaceable Beep callback.

The in-place editor, the picker and column dragging live in helper classes, wwgrid::CellControls and wwgrid::ColumnDrag. The header only forward-declares them and holds them through unique_ptr with custom deleters. I declare these members last on purpose, so they are constructed after everything else and destroyed first. While they are being destroyed, a control that held the focus hands it on. The grid must still be whole at that point, and the helper has to detach its data link, its event filters and the focus proxy before anything reaches the grid. The stubs in the editor source become real: a private data link that queues a re-placement of the controls, plus friend access for PlaceCellControls, EditorKeyPress and similar functions. The grid also needs mouseMoveEvent and mouseReleaseEvent overrides for the drag.

Tests should pin down the observable behaviour with a real result set behind the grid. On read-only columns the editor shows the cell text for reading and copying but refuses every change. Navigation keys typed into the editor reach the grid rather than the editor. Date columns open a read-only picker instead of the text editor. Beyond that, NextRow on an untouched appended last row must not add another row. Escape on a modified row should ask the injected question before it resets anything. The thumb bounds, and a consumed OnKeyDown key, are also worth a test each.